The simulated central body currently spins about the global +y axis with a fixed period. The host instead orients each body by its real rotation elements: an inclined spin axis that precesses, plus a rotation phase. Surface positions, headings and surface velocities must match the host at the scenario's date.

Today World keeps `const CentralBody *body_`, which points at a static body from the scenario. The constructor checks that pointer for null, and `Body()` dereferences it. Once a body carries rotation elements whose precession depends on the date, a single shared static description is no longer enough. The world needs the body as it stands at a given date. So I'll have `body_` hold a `CentralBody` by value, built from the scenario at `scenario.mjd` through the body's `At`. The "no central body" check moves into a small helper, so the member initializer can throw the same `InputError` before it dereferences anything. `Body()` keeps its signature and returns the member. The call sites in `DeriveStartState`, `StatusContextNow` and `CreateVessel` stop dereferencing.

The comment on `body_` says it stands at the date of the state last computed. The stepping code therefore probably has to call `SetDate` on each step; that still needs a look. Tests need to stop assuming a +y spin. The release test should take the spin axis from `Body().SpinAxis(Mjd())`, and heading checks should pass the body in. A test should also pin longitude 0 at the scenario date.